The Menu screen opens the same survey file once for every data source it uses: the questions, the fiches and the lists each call Refresh and open ENQUETE.MDB on their own. A screen should open its survey once and let its other sources read and write through that one opening. A source set to a different database name should still open its own. A source whose main source has already been destroyed should also open its own, and it should not fail or touch freed state.

Right now every Data owns its Database outright through a unique_ptr in Etat. Refresh always calls Database::OpenDatabase(DatabaseName). So Data1, Data2 and Data3 on the menu each get a separate handle on the same file. The record set is declared after `base` so that it goes first on teardown. That order still has to hold for a base that belongs to someone else. The opening therefore has to outlive any one owner, which means `base` becomes a shared_ptr.

A secondary source has to find the main source's database without holding the main Data alive, and without dangling if the main one goes first. I'll make Data's `etat_` a shared_ptr so a weak_ptr to the main Etat can be kept. A new public call, partagerLaBaseDe, records that weak_ptr. Etat also keeps the name the base was opened with, and fermerTout clears it. On Refresh, the source locks the weak_ptr. It reuses the main source's base only when that base is open and its recorded name equals DatabaseName exactly. Otherwise it opens its own. A plain string compare means "./ENQUETE.MDB" counts as a different survey, which is acceptable and simple.

In Menu::ouvrirEnquete, Data2 (the fiches) must refresh first, then Data1 and Data3 are linked to it, and only then does Data1 refresh. Data3 is presumably refreshed later and needs a look. The tests should pin down four things. A linked source shares the same Database object. Writes through it land in the file. A different name gives a separate opening. After the main source is destroyed, Refresh still works and reads the data. The menu test should also check that all three sources report the same database.